Readings that come back as "nan", infinity or something like "1e99" are turned into whole numbers in several separate places: the progress bars and the performance graph each have their own rule. At the far ends the graph's result differs from what the rest of the program produces. Huge, tiny or non-numeric readings should give the same defined value on the graph and the bars as they do everywhere else.

Right now the graph code has a local truncated() that works in double. It maps NaN to 0 and clamps the truncated value to the full int range. The bar code has its own double-based SetBarPosition, fed through a small float-taking setBar wrapper. It does its own isnan, trunc and clamp to the bar's minimum and maximum. So there are two copies of the "nan gives 0, cut toward zero, keep it in range" rule. Neither is the one the readings themselves probably go through. At the ends the graph lands on INT_MAX/2, INT_MIN/2 and INT_MAX, where elsewhere a reading is cut to the largest float below 2^31.

I want both places to call Truncate from Apcups.h instead of keeping private copies. halfOfTruncated halves the long it returns. timesOneAndAHalf moves to float, multiplying by 1.5f, with the battery figure from leadingNumber cast to float. SetBarPosition takes a float and clamps Truncate's long to the bar's limits, which makes setBar pointless, so its callers call SetBarPosition directly. Its declaration in the header probably needs the same float signature, and callers passing runTimeMinutes need a look. The algorithm, cmath and limits includes here become unused.

The tests should pin the new end values. Infinity halved gives 1073741760 and minus infinity gives -1073741760. A 1e30 load times one and a half gives 2147483520. NaN still gives 0.